User-designed waybill forms can print only text taken from the sender or recipient record. Users want fields that print as a Code 128 barcode or a QR code, can show the waybill number (运单号) and order number (订单号), and shrink text that would not otherwise fit its box.

Today a LayoutItem carries its row, column, font, colour, split width and alignment, so every field prints as text. The only columns it can name are the record's, which form loading and the design window's column list take from schema::senderColumns() and schema::recipientColumns(). Nothing tells an item to draw a code. Text that overflows its box just overflows. The waybill and order numbers, which are the values worth encoding, are not record columns, so no item can refer to them.

I am adding an ItemKind (Text, Code128, Qr), a readableLine flag for the text under a Code 128, and fitText with a minPoints floor, defaulting to 6. The defaults keep every existing item printing as plain text, as version-1 files and built-in forms expect. Rather than adding the waybill and order numbers to the schema, which describes stored records, I am adding itemColumns(RowSide). It returns the record's columns plus, on the recipient side, 运单号 and the order number. The reader and the design window both call it, so they cannot disagree. The reader also has to reject a fixed Code 128 text that has characters Code 128 cannot encode. Tests should check that a code or fitted field in a box that is too small is framed in red, and that fitting down to minPoints clears that frame.